The collection's lock wait is decided in several places: the exchange code keeps its own five-second constant and sets it on each connection, while the window program's connections wait differently. Every connection should wait the same span for another program's lock, and the backup's message should report that span.

Today backupCollection hands exchange's own kBusyTimeoutMs to core::backupDatabase and divides the same constant by 1000 for the German "war %2 s lang gesperrt" message. openCollectionFile calls setBusyTimeout with it, and the window program opens colours.tsdb directly through the Database constructor. Because the lock wait lives in the database layer now, with setBusyTimeout gone, setBusyWait no longer taking a duration, and restoreBusyWait falling back to kBusyTimeoutMs, I drop the exchange constant. The timeout parameter to backupDatabase goes too; the backup probably restores the connection's own wait. The message reads core::Database::kBusyTimeoutMs so the seconds it claims match the real wait.

The header comment on backupCollection has to name the new constant. The window program's openForChange and refillSelectingKey go through core::openColourDb. A test that holds a lock should give its script a deadline of the busy timeout plus the default, so it can still read the message after the wait ends.